Windows are opened and connected to each other by plain text names such as "LPaybak" or "LoadCalc". A misspelt name compiles without complaint. Asking for a window the registry does not have quietly gives back nothing, so the button or connection silently does nothing. The null checks scattered around hide the mistake. Every window name in the program should be checked, at compile time where possible. Text that has to be turned into a window name at run time, such as CurrentForm, should stop the program at once with a message naming the bad text, as should asking for a window the catalogue lacks.

Today every window in the registry is keyed by a QString, and most calls pass a literal. Apart from as, the registry's answers are pointers that may be null. In the markUnsavedRequested handler, load(name) is followed by a dynamic_cast to JobWorksheet, and the mark is skipped if either fails. In worksheetOpenRequested, form(name) is cast to OpenedWorksheet, and the job is dropped if the cast fails. mainMenu() hands back a pointer that three handlers check before use. Setting the background picture reaches MainMenu through a qobject_cast. The header comment even promises that until a window joins, the buttons that open it do nothing. Each of these turns a wrong name into silence.

The root cause is that a window's name is free text. The compiler cannot tell "LPaybak" from "LPaybk", and the registry has no way to tell a typo from a window that has not been built yet. I want the names of the program's windows to be a fixed set of values, and the registry to be keyed by them. Text then only enters at the edges where it really is text: CurrentForm, and the worksheet names the print dialog's results are asked for. There a single conversion, windowNamed, stops the program with "No window is named" and the text. A catalogue lookup for a name that was never defined should likewise stop, saying the window is not in the window catalogue.

I could keep strings and add asserts next to each null check. That still leaves each typo to be found only when its particular path runs. It also keeps two kinds of null in play: "not built yet" and "never existed". Splitting the API fits better. form and as return references and treat a missing definition as fatal. loaded and loadedAs keep returning a pointer, which is null only when the window is not currently loaded. That is still a legitimate state: the worksheetWaiting handler has to tolerate a worksheet unloaded meanwhile, and WorksheetResults only reports worksheets that are loaded. mainMenu() becomes a reference, and the background-picture handler asks the registry for MainMenu directly.

Edge cases need care. RoomParam is owned elsewhere and made through LoadCalc, so its definition only changes its key. The cover-sheet report box has no worksheet. Since the report table now carries an empty optional there, it probably never asks WorksheetResults with empty text, but I should check that no caller passes "" into windowNamed. Otherwise it would now stop the program. The loop that refreshes background pictures should use the shared list of job worksheets instead of its own literal list, and the customer window's own job-worksheet list goes the same way.

The signals carrying names have to change with this file. WorksheetShell::markUnsavedRequested, LPrint2::worksheetWaiting and SetupWindow::setupWindowRequested should carry a window name instead of a QString. The shell needs setWindowPlaces with the registry. LCustInfo's placing list, its constructor name and GoToWorkSheet's checks move to the named values, and the report box table takes a name for its worksheet.

Tests should walk every window name. For each, the window should be made under its own name with no missing connections, and converting its name to text and back should give the same name. The registry's list of names should equal the full set. In child processes, a misspelt or empty name given to windowNamed should crash with the matching message while "LPaybak" exits normally. An empty registry asked for LPaybak should crash with the catalogue message, and one that defines it should not.